Lookups in the B-tree's page-sorted index cost more than they need to. Every descent works out the page shape, the search group size and the final entry index by dividing by the entry size, and these divisions sit on the hottest path of every search. Lookups should stop paying for this arithmetic on each page visited. Results must stay exactly the same: the same entry index for every key, key length and search range, including key lengths beyond the usual maximum. Lookup speed governs the whole store, which is why this matters.

Today `shape()` builds a `TreeShape` from the tree's compared key length. It computes `cap` as `(kBtPage - kBtPageHdr) / (k + 4)`, a division by a value that is only known at run time. `group_size()` then divides `kGroupBytes` by `t.esize` each time it is asked, and that happens in both `tree_page` and `search`. Inside `search`, the first sample index is `(lo / g + 1) * g`, another division. After the binary search, the final index is recovered as `uint32_t(base - first) / es`, a division of the pointer distance by the entry size. So a descent through one page can run up to five integer divisions by run-time values. These sit right next to the prefetches that are meant to hide memory latency, and a division costs more than a table lookup.

The key length ranges over a small, fixed set, up to `kBtMaxKey`. That lets me work out both `cap` and the group size once at compile time, in a constexpr table indexed by compared bytes, and carry the group size in `TreeShape` as a new field. `tree_page` and `search` then read `t.group` instead of recomputing it, and the old free function goes away. The explanatory comment and the `kGroupBytes`/`kNearBytes` constants need to move above the table, because the table uses `kGroupBytes`. I prefer this to caching the shape per tree in `BtStore`. A shared table needs no invalidation and no extra per-tree state, and `shape()` stays a cheap pure function.

There are edge cases. If `k` exceeds `kBtMaxKey`, the table can't be indexed, so I fall back to the old arithmetic for `cap` and use a group of 2. For any such key, `kGroupBytes / (k + 4)` would be small, but I still need to confirm that 2 matches what `std::max<uint32_t>(2, 512 / (k+4))` would have given for every key length that can actually occur above the limit. If `kBtMaxKey + 4` is below 170, the old formula could give more than 2 just past the limit, so this needs a look. The table stores `uint16_t`, so I must also check that `(kBtPage - kBtPageHdr) / 4` fits in 16 bits for `k = 0`.

For the first sample, the common case in `search` is `lo = 0` or small. When `lo < g`, `(lo / g + 1) * g` equals `g` exactly, so a branch skips the division there without changing the result. Larger `lo` still divides. That happens less often, and the result is the same either way.

For the tail of the binary search, I keep an index `at` next to `base`, starting at `lo`. On each step that moves `base` forward by `half` entries, `at` moves forward by `half` as well. This reproduces the pointer-difference result with no division, and because the update is written as a conditional select, the loop stays branch-free. The local `first` pointer is no longer needed.

A test should pin down that `search` returns the same index as a plain linear scan. It should cover every key length from 0 through `kBtMaxKey` and at least one length above it, both values of `after`, and ranges whose `lo` is below, equal to and above a multiple of the group size. It should include ranges larger and smaller than `kNearBytes`. It should also check that `shape()` gives the old `cap` for every length.